The test helpers that count the triangles a Coin/Open Inventor node produces exist as identical private copies in two separate test files. The tests should share one triangle-counting helper, so it is maintained in one place and any future test can use it.

Two test sources each hold their own anonymous-namespace countTriangles. Each applies an SoCallbackAction with a triangle callback on SoShape that increments an int through the user-data pointer, then returns the count. The copies are byte-for-byte the same, so they can drift apart, and a third test would probably just paste a third copy. The shared test support file, the one with the existing helpers such as countSceneChanges and toolWindow, is the natural home. Its header already declares helpers like demoDir, so I declare countTriangles there with a short comment. I move the definition into the support source and add the SoCallbackAction and SoShape includes it needs.

Then I delete both private copies. Those two files probably still include the callback-action and shape headers for other uses, which I need to check. They must now see the shared header instead of relying on their own definitions. A definition left in an anonymous namespace would be ambiguous with the shared one, so both copies have to go. The behaviour stays the same, so the existing triangle-count assertions are the test. They should still pass unchanged. No new test is needed beyond confirming that both suites build and link against the single definition.